When an AI analysis of a call finishes, nothing follows from it in the CRM. Follow-up handling should run on its own after each successful analysis: a newer call ends the follow-up rules of earlier ones, a proposal is made, and activation is automatic when that option is chosen. The user should see a confirmation notice when something happens.

Today Application builds the AI client and the running-analyses tracker, and exposes analyser and suiviAnalyse through ctx_. Nothing listens for the end of an analysis, so no follow-up logic runs unless something triggers it by hand. The tracker already emits analyseTerminee with the call id and a success flag. That is the natural hook, better than polling suivi or wrapping ctx_.analyser, which only starts the work and does not know when it ends.

I connect to analyseTerminee with Application as context, so the connection dies with the object. I return early when ok is false, so a failed analysis starts no follow-up. The follow-up logic lives in crm::Relances, built on the spot from store_ and the engine instance. Its apresAnalyse(id) returns an optional message, and I show it as an "ok" toast only when there is one. A test should check that a failed analysis changes nothing and that a success with a newer call stops the older rules and shows the toast.